Three CLI test files each keep their own copy of the same code: an Outcome struct and a QProcess launch that returns the exit status and captured output. The copies have already drifted in timeouts and in how the sanitizer options are handled. One shared helper should launch the program the same way for all of them.

In this file, run_cli builds its own QProcess. It sets the working directory from folder, starts VELNOR_CLI, and waits up to 60000 ms. It reports -1 unless the process finished with a normal exit, and it returns stdout and stderr as strings. The two other test files do the same with 120000 ms. They also append fast_unwind_on_malloc=0 and print_suppressions=0 to the ASAN/LSAN options, and they do it in two different ways: one always adds a leading colon, the other only adds one when the variable is already set. I want one Outcome and one run_program in a shared header. The header takes options for the working directory, the environment, and whether to request whole allocation stacks. Each file can then keep its thin wrapper.

This file passes only the folder. So it gets the shared default timeout instead of its own 60000 ms, and I still need to check what that default is. It also does not request allocation stacks, which matches its current behaviour. An empty folder string should still mean the current directory. The existing CLI tests passing unchanged is the check that the refactor kept behaviour the same.